The plain button and the check button each pick their picture frame twice, once for painting and once for the draw-state key that decides repaints. The copies can drift, and the key ignores text colour. The repaint key should always match what is painted.

Right now CButtonEx and CCheckButtonEx each override both Draw and DrawState. Each writes its frame expression twice: hover, then pressed, for the plain button, and hover unless m_bNoHover, then m_bCheck, for the check button. A shared buttonState helper builds the key from rect, frame, picture cache key, text and font generation. The text colour, kButtonText or kCheckText, appears only in Draw, so the key never reflects it. If someone edits the expression in one place but not the other, a repaint is skipped or wasted.

I'll give CButtonEx protected virtual Frame() and TextColour(), and have the single Draw and DrawState use them. CCheckButtonEx then overrides only those two, and its own Draw and DrawState go away along with the helper. I prefer this to keeping the helper and passing the frame in, because a subclass can no longer override one method and forget the other. I'll add the colour to the key too. Other subclasses of CButtonEx still need a look, in case any overrides Draw. A test should check that a hovered, checked button with no-hover set uses frame 2 in both painting and the key. It should also check that two buttons that differ only in text colour get different keys.